The command-line tests assume every project is a local SQLite file named "x.db" in a temporary directory. They pass that bare name to each command and open the same file directly to check its contents. That means the whole CLI suite, including the evaluation, trend, next and forecast checks, can only ever exercise the file backend. I want the same tests to run unchanged whether the project is a file or a schema on the tests' database server, so that the server path is covered by the same assertions instead of going untested.

The evaluation-command fixture builds its project once in SetUpTestSuite. It runs new, import, apply and recalibrate against the literal "x.db", resolved relative to the temporary directory that RunCli works in. Every test then repeats that literal in its argument lists. Where a test needs to look inside the project, it goes through DbPath(), which returns s_dir->File("x.db"), an absolute file path. The test of AIC and BIC goes further: it calls std::filesystem::copy_file on that path to make an old-format copy it can tamper with. All of this bakes in the assumption that the project is a file in the directory.

The cause is simply that the project location is spelled in two forms, a relative name for the CLI and a file path for direct access, and both are file-only. To run against a server schema, the location has to come from one place that knows which backend the test run uses. The shared CliProject fixture is getting the same treatment, with an m_db member taken from m_dir.ProjectLocation("x.db"). So here I mirror it with a static s_db, filled in SetUpTestSuite from s_dir->ProjectLocation("x.db") before any command runs, and defined alongside s_dir.

I considered keeping DbPath() and just changing its body. But then the command arguments and the direct opens would still be two spellings that could drift apart. One string handed both to the CLI and to the Database constructor is simpler and guarantees both reach the same project. So DbPath goes away, and both Database opens take s_db with OpenMode::ReadOnlyFile as before. Whether that mode behaves sensibly when s_db names a server schema still needs a look in the Database code.

The copy is the real edge case. A filesystem copy cannot duplicate a schema on a server, so I route it through the CLI itself with a copy command from s_db to s_dir->File("old.db"), asserting exit code 0. The test then opens that old file with ExistingFile and runs its UPDATE on EstimatesSetID 3, as it does today. That keeps the tampered copy a local file regardless of where the source lives. It relies on the CLI's copy accepting a server source and a file destination, which I should confirm.

Everything else is a mechanical replacement of "x.db" with s_db across the evaluate, trend, next and forecast calls. That includes the table of refusals and the forecast argument vector built per index. The expected outputs and error texts stay exactly as they are. None of the messages being compared quotes the project location, so they do not depend on the backend. The other CLI suites (data commands, interrupted commands, the general Cli tests) get the same substitution through m_db in their own files.

What the tests should pin down is unchanged behaviour under either backend. That means the same line counts, fields, verdict text and refusal messages and exit codes, whether ProjectLocation yields a file path or a server schema. The setup assertion reporting args[0] and run.err already catches a project that cannot be created at the given location. The copy assertion now guards the copy step, which previously bypassed the CLI.